The Color page of the preferences dialog lists its includes out of order. The dialogs headers sit above the controls headers, and TempFolder comes before ModalSteps. Each include group should be in alphabetical order, matching the rest of the dialog sources, so later edits don't cause needless reordering churn.

Right now the first include block puts dialogs/Getstring.h and dialogs/Preferences.h ahead of the controls/ headers. The support block lists TempFolder.h before ModalSteps.h. Nothing depends on this order on purpose; it just drifted. I'm keeping the existing grouping, with project headers first, then framework, then support, then standard headers, and sorting by path inside each group. The organiser source gets the same treatment, except there its own header moves to the very top. This file probably doesn't have a single matching header that belongs first, so Preferences.h just takes its alphabetical slot after Getstring.h.

The one real risk is hidden order dependence. If Preferences.h or Getstring.h only compiled because something was included before it, moving it after the controls headers could hide that, not expose it. I still need to check that each header is self-contained. No code or behaviour changes, so the check is that the file still builds cleanly with no new warnings. The dialog should work exactly as before.